Signing in has no test for the case where the backend answers the code check with status 200 but with a body that cannot be read. The client must not treat that as a sign-in. The user should see the ordinary "server temporarily unavailable" sentence, and no auth token may be kept in memory or written to preferences. Today only a wrong code is covered for "stores nothing." An unreadable success is exactly where a half-parsed answer could leave a bogus token behind and quietly break the next start.

The suite already proves that a wrong code ends in an ApiException whose detail is the backend's sentence, and that afterwards `api->token()` is empty and `prefs` has no "auth_token". That covers a rejected answer but not a broken accepted one. The fake server can already be told to misbehave through `setFault("m1.localhost", "badjson")`, which yields a 200 whose body does not parse. Another test uses it for subscription documents. I want a sign-in test that requests a code, reads it back from the server with `lastCode`, turns on that fault, and then calls `verifyCode`.

The failure should be an ApiException carrying status 200 and the detail "Сервер временно недоступен — попробуйте через минуту". That same text should come out of `textOf` and `userText`. The file already has `expectApiException`, which checks exactly those four things, but it is defined further down, after the foreign-domain tests, so a test near the top cannot use it. Rather than copy the checks or forward-declare it, I'll move the helper up next to `closedPort` so every test in the file can share it. Keeping one definition means the sentence rules stay in one place.

After the failure the test must also assert that the token is still `std::nullopt` and that "auth_token" is missing from prefs. That is the real point of the test: parsing must fail before anything is stored. Whether the client meets this today needs a look at `verifyCode`. If it stores the token as soon as it sees a 200, or maps a parse error to something other than ApiException with the original status, the test will show it and the client must change. The wrong-code test keeps its own inline checks, because its detail text comes from the backend and isn't fixed.